The text and formatting tests for the relay's codes cover only a handful of hand-picked values. The event-text test lists 22 codes, the state-text test checks five unknown codes, model names are checked from a small table, and date and time formatting is tried on a few fixed dates. A mistake in how the high bit, an unlisted code, a modification number or a rare date or time is handled would slip through. I want these tests to cover every possible input byte and every valid date and time of day. They should also confirm that each formatted date or date-time parses back to the same raw value.

Today EventTextTest.AllCodes walks a hand-written list of pairs. It covers codes 0 to 15, 127, a few codes with bit 7 set (0x80, 0x84, 0x8E, 0x8F) and 255. The rule behind it is clear: bits 0 to 6 choose one of fifteen texts, anything from 15 up is "Неизвестное событие", and bit 7 is ignored. The list only samples that rule. I'll turn the fifteen texts into an array and loop over all 256 codes, computing the expected text from code & 0x7F. That checks the rule on every byte, not just the few someone thought to write down. I keep the existing checks on the Latin C in the settings-failure text and the Cyrillic С in the calibration text, because an exhaustive comparison against the same literal would not show which letter is meant.

StateTextTest already holds all twenty state texts, and its unknown codes are 20, 21, 128, 147 and 255. I'll run the same comparison over all 256 codes: below 20 the expected value is texts[code], otherwise "Неизвестно". This puts the boundary at exactly 20, so a table that is one entry short or one too long fails.

For model names the existing table plus the check on the Latin "-M" stay as they are. I'll add a sweep over kinds 0 to 4 and every byte. From what the table implies, bits 0 to 2 give the current index m, and 0 means no model. Bits 3 to 5 give the modification k, shown as "-M" followed by k+1. Kinds 0 and 1 use "Товик-", kinds 2 and 3 use "ТовикМ-", and kind 4 gives an empty name. The currents are 5, 10, 25, 60, 125, 250 and 625. My one real assumption is that bits 6 and 7 do not affect the name. If that is wrong, the new test will show it, and I should confirm it against ModelName before relying on it.

Dates are the most expensive sweep. For kRu, kUs and a locale whose separators are multi-byte characters (U+066B, U+2013, U+02D0), I'll go through every year byte 0 to 255, months 1 to 12 and days 1 to 31. The expected text has no leading zero on the day, a two-digit month, and the year written as 2000 plus the byte, with the date separator placed between the parts. Formatting is checked even for impossible dates like 31.02, because FormatDate does not validate. The parse-back only runs for real days, using the Gregorian leap rule. The range covers 2100 and 2200, so the 100/400 exception is actually exercised. ParseDate is called with bounds {1,1,0} to {31,12,255} and must return Valid with p.Raw equal to the input. This needs TRawDate to support ==, which I should check.

For times I'll sweep every second of a day on 29.02.2024, with kRu, the Finnish-style locale that uses "." as its time separator, and the multi-byte locale. The expected text is the date, a space, then two-digit hour, minute and second joined by the time separator. ParseDateTime must read it back to the same TRawDateTime. The "." time separator is a real edge case, because it could collide with number parsing. The multi-byte separators check that the parser does not assume a separator is one byte long.

Both sweeps use ASSERT_ rather than EXPECT_, so a systematic bug stops after the first failure instead of flooding the output with hundreds of thousands of messages. Runtime grows, roughly 285k date cases and 259k time cases, but every case is cheap string work, so it should stay acceptable.